Today the camera always opens at the resolution stored in its settings, so a capture pin connected at a different size cannot get pictures of that size. Worse, the camera library drives one camera for the whole process. When a second controller (for example, the other pin) opens it, the camera is taken from the first controller and its frames go to the wrong window. The camera should open at a requested size without changing the stored setting. Only one controller should hold it at a time. Pins should be able to tell new frames from old ones, wait for them, and get the latest picture centred into their own size.

Right now `Open` takes no argument. `OpenLocked` reads `m_Config.m_Format.m_Resolution` and maps any index at or above a file-local `ResolutionCount` to 0 before calling `CameraInit`. Nothing stops a second `CCamera` from calling `CameraInit` while another one has the library open. Since the library serves a single camera per process, that second call steals the camera, and frames are posted to the newer window. The resolution table is also private to the source file, so the pin code cannot map a connection's media type to an index or know a picture's size. The pins also have no way to know whether the frame they see is new.

I want `Open` to take an optional resolution index, with a `StoredResolution` sentinel of -1 meaning "use the settings". The chosen index goes straight to the library and never into `m_Config`. That way, opening at a connection's size leaves the stored choice alone. The sizes move into a shared `CameraResolutions` table. The "unknown index opens the largest picture" rule moves into `EffectiveResolution`, so the pin and the camera apply the same rule.

For exclusivity, I considered sharing one open library among controllers. That would need one window and one frame buffer fanned out to several objects, which is a larger redesign. Instead, a process-wide holder pointer is claimed with `InterlockedCompareExchangePointer` before the library opens. A controller that already holds it may claim it again. Any other controller gets `OpenFailed` without `CameraInit` ever being called. The claim must be released when opening fails partway and in the destructor. Releasing uses a compare-exchange against `this`, so a controller never clears someone else's claim. Splitting `OpenLocked` into the claim and a separate `OpenLibrary` keeps that release on a single path.

For the pins I am adding a frame sequence, reset when the camera opens, plus `WaitForFrameAfter` built on a condition signal. That wait must not be entered while holding `m_CameraLock`, or a frame could never be signalled. I am also adding `CopyLatestFrame`, which returns 0 and writes nothing before the first frame. The pins can then wait for a real picture instead of delivering empty ones. `FrameLayout` reports the open picture's size and is empty while closed. `CountDelivery` gives the pins a way to count delivered samples, which probably feeds the existing `m_FramesDelivered`. The library can write each frame directly into `m_OutFrame`, so `m_RawImage` goes away. `CameraFrameInterval` (333333, in 100 ns units) serves as the sample duration when a connection gives none. `Close` gets a bounded wait, `WindowThreadEndMilliseconds`, for the window thread. The source file and the capture pin's `OnThreadBegin` need matching changes.

Tests should pin down three things. First, `Open(3)`, `Open(2)` and `Open(0)` each pass that index to `CameraInit`, yield the matching `FrameLayout`, and leave the stored resolution at its prior value. Second, while one controller is open and playing, a second `Open` returns `OpenFailed`, makes no `CameraInit` call, and stays closed. Third, in that same situation the first controller keeps receiving whole frames of its own size through `CopyLatestFrame`.